When a user sets up sync for the first time against a server that already holds contacts, and the local address book also holds contacts, nothing asks them what should happen. Today the run goes ahead, or stops with nothing useful to show. That risks duplicating or muddling two full sets of contacts with no warning. Before anything is written, a first sync like this should stop and tell the user how many contacts the server has, how many the book has, and how many look like the same person. It should let them merge the two sets, with merging offered as the default.

SyncController drives the engine and reacts to its finished summary. It already has one pattern for an outcome that needs the user's decision. For NeedsDecision (too many deletions), a run started by a command schedules askDeletions with QTimer::singleShot(0). That function shows a box, sets m_engine->setForceDeletes(true), runs again with Trigger::Command, and resets the flag if no run started. finished() also resets the force flag at the start of every finished run. So runs started by the timer never open boxes, and the override lasts only for one run.

The engine is gaining a FirstSyncDecision outcome, a summary that carries serverCount, bookCount and samePerson, and setFirstSyncMerge. The controller needs to follow the deletions pattern exactly. In finished(), when the run was started by a command and the outcome is FirstSyncDecision, I defer an askFirstSync(summary) call. I capture the whole summary by value, because the dialog needs its three counts. askFirstSync returns early if we are shutting down or have no window. Otherwise it shows a FirstSyncDialog built from the counts, with merge as the default choice. On accept, and only if engine()->isRunning() is false, it sets the merge flag, runs, and clears the flag if the run did not start. finished() also clears the merge flag next to setForceDeletes(false). That keeps a later run, for example one from the timer, from merging without the user having been asked. A rejected dialog leaves nothing written, which matches what the engine promises for this outcome. I use a separate dialog class instead of a plain MessageBox because three counts and a default choice need more layout than a text box gives.

The engine is also getting a background save hook. When the controller creates the engine, it should pass m_backgroundSave to setBackgroundSave if one was given, alongside the existing setSave wiring. The member and its setter on the controller side still need to be declared in the header, along with askFirstSync.

Tests should pin down several behaviours. A first sync where both sides hold contacts stops with FirstSyncDecision, and neither side changes. The summary's three counts are correct. A run with the merge flag set merges the contacts without duplicating anyone. The flag does not survive past the finished run. A run started by the timer never opens the dialog.